Saving a year through a link that points at another link can replace a link in the chain instead of the real file. Also, if another program writes the file after the save has backed it up but before it is replaced, that version is lost without a word. Saves should reach the file at the end of the chain. The caller should get a last chance to stop just before the file is replaced. Backups also need a cheap way to tell whether a file already holds given bytes.

Today `writeToFileAtomically` writes to a temporary file next to the target, then does chmod and fsync, then renames it over the target. The target is `symLinkTarget()` for a link. Going by what I am fixing, in a chain that can be the next link rather than the final file, and the rename then overwrites that link. For an existing link I will use `canonicalFilePath()`, which resolves every hop. A dangling link has no canonical path, since it is empty when nothing exists. So there I keep `symLinkTarget()`, and the save creates the file the link names.

The race is between the backup kept in `willReplace` and the rename. I will add an optional `beforeRename` callback and run it after fsync, just before `rename`. If it returns false, the write fails and the temporary file is removed automatically. The document keeper can then notice a change made meanwhile, back it up, and ask the user. This is better than checking before writing, which leaves the whole write window open. I will also add `fileHoldsBytes`, which compares sizes first and then contents, so the backups can skip a version identical to the newest one. Tests should cover a chain of links, a dangling link, and a refusing callback that leaves the original untouched with no stray `.coinwick-` file.